In a cycle-timed run (QRN_TIME=cycles), every plain stream write takes the general, locked path, even when nothing needs it: the write runs on the main thread, no trace is recorded and the FIFO has room. Writes should be about as cheap as ordinary timed reads already are. A write whose element copy throws must still leave the timing exactly as if that write had never been made.

Today the plain write, once past the short path, always calls append<true>(arg, packet_sideband()). That takes the mutex, handles tryWrite refusal, waits for room and wakes a sleeping reader. In a timed run, every fiber runs on the main thread, so when no trace is recorded, no tryWrite of this stream is under way, the FIFO is not full and no poller is parked, none of that work does anything. The read side already short-circuits this through ordinary_timed_read. Its body is take_front, which I now want to point at the mixin's take_ordinary_timed so that reads and writes mirror each other.

I put the check in a noinline write_in_timed_run, entered only after timed_run(), so the untimed hot path pays just that one test. The fast append charges the cycle before push_back. If the copy or the growth throws, it calls unwrite to take the cycle back. That in turn needs the occupancy sweep's unenter to always find the last enter, so the sweep has to happen before the push. A test should compare a run where one write in three throws on copy against a run where those writes are simply never made. It should do this at both declared and unbounded depth, so that some writes find the FIFO full, and it should expect identical output and identical cycle tables.